Consolidating sheets by position goes wrong when a source holds a NaN or an infinity. A damaged or foreign file can store one, though no spreadsheet application makes one. Today such a value is read as a plain number and poisons the total. It should instead be treated like a value that adds nothing and be counted as such, so the written totals stay real numbers.

Today AreaValues::addNumber pushes every double straight into values_ as a 16-byte number entry marked kNumberOnly. Downstream code then sums those entries without looking at them again. A NaN or an infinity from a bad file goes into the sum the same way, and the total stops being a number. I do not want a test on every number in the hot summing loop. So I keep such a value whole instead: it goes into wholes_ as CellValue::number(x), with an entry that points at it, the same path texts and errors take. The total's add() then handles it by kind and reports that it contributed nothing. The check in addNumber is one std::isfinite, marked [[unlikely]].

addValue already builds the whole entry inline. I move that into a private addWhole so both callers share it, and addNumber needs <cmath>. Overflow to infinity from adding finite values is a separate case that the total has to catch itself. Tests should pin down three things: a NaN cell and an infinity cell are counted as adding nothing, the totals around them stay finite, and plain numbers are still stored as number-only entries.